When the state file exists but can't be read, writing the header or the stamps treats it as empty and replaces it anyway. A header write then throws away the stored stamps. A failed read should leave the file untouched and report the failure.

Today `writeHeader` calls `readAll` and, if that returns -1, sets `cur` to 0. It then replaces the file with only `headerStoreLength` bytes, so the stamps area that should be carried over is lost. `writeStamps` has a similar problem: a failed read falls into the `cur < headerStoreLength` branch, rebuilds the header and writes over the whole file. Both paths turn a read error into a silent loss of the part they were meant to keep. Retrying or writing a partial file would still risk replacing good data, so I'd rather not replace anything at all.

My plan is a small helper shared by both writers. It warns with `CANTWRITESTFILE` and the path, then returns false, and the file-level comment states this rule. Only `cur < 0` counts as failure. A short or fresh file must still be written as before. I still need to check what `readAll` returns for a missing file, because a first write must not end up here. Tests should simulate a read error and check three things: the file is unchanged, false is returned, and the warning appears. They should also confirm that a missing or short file is still written.